When the report is sent to /dev/stdout and stdout is redirected to a file, the report and the program's ordinary output should both land in that file, one after the other. Today the report is written through a separate opening of the file with a position of its own, so the two can overwrite each other. The report should take its turn with everything else written to stdout.

Today OpenInPlace takes a path and calls open with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC, then clears O_NONBLOCK. For /dev/stdout, which resolves to /proc/self/fd/1 or /dev/fd/1, that creates a new open file description. It has its own offset and its own flags. The shell's redirection may not use append mode, so the program's own stdout writes go from stdout's offset, which never learns about the report's bytes. One stream then lands over the other. Appending only moves the problem around. What is needed is to write through the very descriptor the link names.

FollowLinks now records in target.number which of this process's descriptors the link names, or -1. So OpenInPlace should take the whole LinkTarget, and Open passes it along. When the number is non-negative I duplicate it with fcntl F_DUPFD_CLOEXEC, so the copy shares the offset and flags. That means I must not touch O_NONBLOCK on it, because that would change stdout itself. If the descriptor is closed, fcntl returns -1 with errno set, just as a failed open does. Links to another process's descriptors come back as -1 and still go through open. A test should send the report to /dev/stdout redirected to a file, then check that the ordinary output and the JSON both survive whole.